During playback, the canvas shows only one figure of each frame, even when a key holds several. A multi-figure animation should play back with every figure of the frame drawn, in drawing order, the same way the canvas shows the current key when not playing.

Today the player holds a single Figure in m_figure. showDueFrame fills it from figureAt on the due frame, and figure() hands it to TimelineCommands::shownFigure. A frame that holds several figures therefore loses all but one while playing. The document side is getting a scene of every figure of the current key, and the drawing code is moving to take a list of SceneFigure. So the player should keep the whole frame as a vector of SceneFigure, taken from sceneAt, and expose it through scene(). That is simpler than keeping one figure plus extras, and it fits what shownScene returns when not playing.

Callers change with it. TimelineCommands::shownScene returns the player's scene or the document's. Form1::DrawMan describes the canvas from the front of the scene while playing, and it has to guard against an empty scene. A test should check that playing a key with two figures shows both in the frame's scene, in drawing order.